The LibreOffice interoperability test for our spreadsheet export keeps its own small temporary-folder class. It creates a directory with mkdtemp, never checks whether that call worked, and deletes the folder when the test ends. Other tests already share a common temporary-directory helper, so this copy duplicates setup and cleanup that should exist in one place. Please have this test use the shared helper instead. The test should behave as before: write the ODS and XLSX files, have LibreOffice convert them to CSV, compare the results, and skip when LibreOffice is not installed.

At the top of its anonymous namespace, the test file defines a private TempFolder class. It builds a template under std::filesystem::temp_directory_path() named "tolmex-interop-XXXXXX", passes it to mkdtemp, and stores the result as a std::string. File() joins a name onto that string with "/", and the destructor calls remove_all. The class has two weaknesses. It duplicates what the shared test helper in temp_dir.h is there to do. It also assigns mkdtemp's return value straight into a std::string, so a failed call would hand a null pointer to the string constructor. Moving to the shared helper removes the copy, and any error handling that helper has then covers this test too.

The only consumer is LibreOfficeReadsOurOdsAndXlsx. It uses dir.File(...) for the output paths and the LibreOffice profile, and dir.path() twice when it builds the shell command. The shared helper's path() probably returns a std::filesystem::path rather than a string, so string concatenation will not compile against it directly. I will convert it once into a local folder string and use that for both the cd and --outdir pieces of the command. dir.File() is concatenated into the command and passed to WriteFileAtomic and WriteXlsx, so I am relying on it returning something string-compatible. That needs a check against the header before I rely on it.

Naming needs care. This code sits inside tolmex::data::exchange, already calls testing::MakeTable, and gtest brings in a global ::testing. An unqualified testing::TempDir could resolve to the wrong namespace. Probably a nested testing namespace would win and not contain the helper. So I will spell out tolmex::testing::TempDir. I will leave the MakeTable call as it is and only re-wrap it to the formatter's layout. The same goes for the long command string and the expected-rows table. Those edits change layout only, not content.

Single quotes around the folder in the command are kept. A temp path that contains a quote would still break the command, but that was already true before. The build target for this test probably needs the helper's header or library added to its dependencies. I also need to check whether any include was there only for mkdtemp and can now go.

No new test is needed; this test is its own check. It should still skip when libreoffice is absent. When LibreOffice is present, it should still produce tabela.csv and planilha.csv inside the temporary folder, and their rows should still match the expected table: the accented text and the comma inside quotes, the "-12" with an empty Obs cell, and "<x>&". After the test ends, the folder should be gone, which confirms the shared helper's cleanup runs in place of the removed destructor.